The rest recognisers miss a lower voice's eighth rest that an engraver sets down to three staff spaces under the staff, because a rest's bottom may only reach two and a half spaces below the last line. The search area should reach three spaces below while staying at two and a half above, since lyrics start lower. Letters such as P or p off the middle of the staff must no longer pass as rests with flags. A recogniser that refuses a shape should also leave a cleared position, not whatever the caller passed in.

Today one margin, kMargeSilenceHorsPortee at 2.5 spaces, widens the staff both above the first line and below the last. DansPorteeElargie uses it for the top bound, y0 − 2.5f, and the bottom bound, y0 + 6.5f. It also demands that the shape reach kEntreeDansPortee below the first line. An eighth rest of a lower voice can sit lower than that, so it is refused before its form is looked at. Lyrics start lower still, so the bottom limit can grow a little without taking them in. Nothing calls for a change above the staff, where text and voltas stand.

I split the constant into kMargeSilenceAuDessus at 2.5 and kMargeSilenceAuDessous at 3.0. DansPorteeElargie then uses the first for the top and the second for the bottom. I keep two named constants rather than one margin plus a fudge on the bottom, so that each side's reason sits in its own comment. The rule that a rest must reach kEntreeDansPortee into the staff stays as it is. That rule is what keeps a rest standing wholly above the first line out.

Widening the area lets more shapes reach the form tests off the middle, so those tests have to be stricter. A letter P or p has a stem with its bowl to the right. The rests-with-flags scorer might still give it a passing mark through size, aspect and horizontal strokes, enough to clear kProbSilenceHorsPlace. A real rest has its knob left of the stem. So ScoreCrochetsSoupir should report how many knobs it counted, the m it already computes, through a new out parameter. In ScoreSoupirCroches, a shape off the middle with no knob scores 0. The knob count starts at 0 and is only filled when a stem was found. A stemless shape off the middle is therefore refused too. I accept that, since without a stem nothing tells a rest from text there. In the middle of the staff nothing changes.

The position output is a separate problem. ScorePause's comment promises that `pos` is untouched on failure, and the quarter-rest scorer behaves the same way. A caller that reuses a Point can then read stale coordinates after a 0 score. I clear `*pos` on entry in ScorePause, ScoreSoupirCroches and DetermineProbPresenceSoupir, before any early return, and reword ScorePause's comment to match. The half-rest entry, and probably the whole-rest one, go through ScorePause and get this for free. Whether any caller relied on the old untouched value still needs a look.

Tests change with this. The file's header comment has to say 2.5 above and 3 below. The quarter-rest case that is refused low moves its drawing from row 98 to 106, so its bottom is past row 152, three interlines under the last line. It must still score 0 and stay active. The plain bar case now expects pos cleared to (0, 0) instead of the seeded (3, 4).

For the eighth rest, I add refusals at row 124, too low, and at 40 − 34, wholly above the first line. Both must score 0 and leave the graph active. I also want a case for a perfect eighth rest just inside the new bottom limit, where no staff line cuts it and it is one shape, to show it is now accepted. A letter-like shape off the middle, with its bowl right of its stem, should pin down the knob rule.